When a project file has text after its last block, the reader quietly accepts the file and drops that text. A misspelled block name such as "Mixr:" or a block pasted at the end disappears without notice, so a user can lose content and never learn why. Reading should still succeed and keep the project the same as it is today. It should also report a warning that names the line and column where the ignored text starts. Trailing blanks and newlines should raise no warning.

Separately, a number beyond the double range, such as "1e999", should be reported as out of range, not as "not a number".

Today ReadProjectInto reads the blocks and then returns an empty ReadResult. It never checks whether anything is left in the source. ReadProject also discards whatever the inner reader returned on success and returns {}. That means there is no path for a non-fatal message to reach the caller. My plan is to give ReadResult a Warning string plus WarningLine and WarningColumn, all empty or zero by default. After the last block, the reader skips whitespace and, if the source is not empty, fills these fields from source.LineColumn at the current position. ReadProject then passes that result through instead of {}.

I am choosing a warning over a hard error on purpose. Turning trailing text into an error would make files that load today start failing. A warning keeps them loading and still tells the user what was dropped. On the command line, LoadProjectInput takes an optional warning pointer and formats it as "file:L:C: warning: …", in the same shape as errors.

The test should cover four cases. Empty trailing text and pure whitespace (a space, tab, CRLF and blank lines) must give no warning and zero position. A misspelled block right after the text gives line lines+1, column 1. A leading newline followed by an indented "Generator:" gives line lines+2, column 3. In every case the read succeeds and WriteProject gives back the original text, which pins down that the trailing text really is ignored. The existing failure table also needs its "1e999" expectation updated to the new out-of-range message about ±1.79E308, which the number reader now produces.